A script can call load with a reader function and build a chunk of any size. Chunks arriving by other routes obey a maximum length. Reader-fed chunks should obey the same limit. Once the pieces exceed it, load should return an error message instead of compiling.

Today ChargeChunkSource wraps a reader function in ChargingReader. That closure holds only the script's reader and charges each piece's length as work, with no running total, so a reader can keep feeding pieces without end. I will give the closure a second upvalue that holds the bytes returned so far. Before charging, it adds the new piece. If the sum exceeds the maximum chunk length, it raises an error built from the shared too-long text, and load hands that back as its message. Raising inside the reader is simpler than having a second path track the size, and it stops before a piece past the limit is charged or parsed. The check is strictly greater, so a chunk of exactly the limit still loads.

Tests that assumed bigger inputs need adjusting. The script in the per-call charge test should fill exactly the limit, counting its prefix and newline. The long-error test's token has to fit within the limit. The two load cases probably leave the budget-refusal list because the size cap now refuses them first, not the budget. A test should confirm that a reader going past the limit gets an error message back.